Exporting an animated GIF from the movie panel with a page range whose end comes before its start (for example, start 5 and end 2 on a three-page board) has no test deciding what it should produce. We want this case pinned down: such a range means the end page alone, written as a single frame. A frame count by itself cannot show which page was written, so the test must also check that frame's content. Otherwise a quiet regression could export the wrong page or nothing.

The animated GIF test already drives the movie panel through the dialog. It sets a file name, a page range and page numbers, clicks OK, then decodes the result with giflib and compares the frame count, frame rectangles and delays. That is enough to check how many frames a range yields, but not which page each frame came from. A backwards range that wrongly wrote page 1 or page 3 as one frame would still pass a count check. So I want the decoder to record something that identifies the page.

The cheapest marker is the colour of each frame's top-left pixel. The decoder already walks SavedImages, so for each image I take its local colour map if it has one and otherwise the screen map. I read the palette index at RasterBits[0] and pack the entry as 0xRRGGBB. I guard against a missing map, missing raster bits, or an index outside ColorCount, and leave the value 0 in those cases so a broken file fails the comparison instead of reading past the palette. I chose this over decoding the whole frame into pixels because one pixel is enough to tell the fixture's pages apart, and it keeps the helper small. The field goes on the decoded frame so later tests can reuse it.

The new case reuses the same dialog after the earlier export. It gives a fresh file name, calls FormShow again, turns off opening after save, chooses the Range option with start "5" and end "2", and saves. The start lies beyond the board's three pages, so the test also covers an out-of-range start. It should assert that the save succeeded, that exactly one frame exists (ASSERT, so indexing is safe), and that the frame's first colour is 0x0000FF, the colour I expect for page 2 in this fixture.